The achievements window gives a card only its icon, name and detail. Some achievements belong to one variant's rules: marriage, founding a company and hard mode are the boy's, and the female partner, female boss and high score are the girl's. A player cannot tell from the window which cards are out of reach in the version they are playing. The table is also growing from 24 to 27 achievements. Each variant's own achievements should carry a visible "男生版" or "女生版" mark beside the name. The others should carry no mark, and the progress count should reflect the new total.

Right now each card in the achievements view is built from the icon, name and detail, and nothing tells the player that an entry is tied to one variant. The achievement data now has an optional `only` field naming the variant that owns the entry, and the table holds 27 entries. The view test still expects "已获得 1 / 24" and "2 / 24", so those numbers have to become 27 both before and after the stock achievement is earned while the window is open.

I'm giving each card an extra label named `achievementMark` and placing it in a horizontal heading row beside the name. Its text comes from `AchievementsScreen::onlyMark`, so the model and the view share one source for the words. The other way would be to append the variant to the name label. That would change the name's styling, and a separate, styled label keeps the name clean. The label stays hidden when `only` is empty.

With the larger table the grid becomes seven rows at four columns, so the window's default height goes up from 640 to 720.

In the view test, every card has to have a mark label, and that label must be visible exactly when `only` has a value. Its text must be 男生版 for Male and 女生版 for Female. The shown values, keyed by id plus ".only", must match the label text. That last check ties the screen model and the widget to each other, which probably means the model exposes those keys.